When a glyph is missing from both the document font and the fallback font, the renderer loads every installed script font family at once, even if only the first one is needed. Each load reads a font file, so one unusual character can cost many file reads. Script fonts should load only as characters actually need them.

Right now `FontCache::Fallback` tries the SimSun-based `m_fallback` first. If that fails and `m_scripts` is empty, it walks all of `kScriptFamilies`, builds an `InstalledRawFont` for every installed family, and only then searches for one that supports the character. Reading every font file up front is wasteful, because the first or second family usually covers the character. My plan is to search the fonts already loaded first. After that I advance a cursor, `m_scriptsTried`, through `kScriptFamilies` one family at a time. I skip families that are not installed, append each loaded font, and return as soon as one supports the character. Uninstalled families still use up their index, so the loop stops at `std::size(kScriptFamilies)` and never retries them.

Because callers hold a `const QRawFont&` into `m_scripts`, growing it one font at a time would invalidate references if it stayed a vector. I'm switching it to a `std::deque`, appended only at the end, so earlier references stay valid. The header needs `<deque>` instead of `<vector>`, and this file needs `<iterator>` for `std::size`. `Clear` must also reset `m_scriptsTried` to 0. A test should check that a character covered by an early family returns a font without loading later families, and that a reference returned earlier is still valid after later families are appended.